An action set file can carry repeat counts on sequences, and nested repeats multiply each other. A file of a few bytes can therefore ask attachActionSet to build far more actions than memory holds, which exhausts memory or hangs the engine. Such a set should be refused with a clear message on stderr, and the object should be left untouched. Sets at or just under the limit must still build. A sequence that repeats nothing many times should cost nothing, since it adds no actions.

Today attachActionSet looks up the set and then calls set->create(object) directly. Creating a sequence with a repeat count clones its children once per pass. A repeat of -1 keeps one pass of prototypes for the loop. Nested repeats multiply, so forty nested `repeat="-1"` sequences around one delay already ask for an astronomical number of clones. The new fuzz target for action sets would reach this quickly. Separately, ActionSequence::repeatAction loops n times even when the sequence has no children. An empty sequence with repeat 2147483647 then spins for billions of passes while appending nothing.

I will measure the set tree before building it. builtActionBound walks the tree, counting 1 for a leaf. For a complex node it counts 1 plus passes times the sum of its children, where passes is repeat+1, or 2 for -1. The count saturates at a caller-supplied limit, so it never overflows and stops early. attachActionSet calls it with MaxBuiltActions + 1. If the result exceeds MaxBuiltActions, it prints "action sets: NAME could build more than 100000 actions; it is not attached" and returns before any component is created. I prefer this to capping inside create, because a half-built tree would be worse than a refusal. repeatAction also gets a guard so that zero children means zero passes.

The test pins down the exact boundary. A root sequence with MaxBuiltActions − 1 delay passes totals exactly the bound and must attach, with MaxBuiltActions − 1 children. One more pass must be refused. The deep loop nest must be refused with the same message. The hollow repeat must attach at once with one child. No ActionComponent may exist after the refusals.